Today the raster filter mishandles copies. With Collate=ON and several copies it prints every page once and silently ignores the copy count. When the temporary spool file cannot be created or the disk fills up, the job stops after the first page yet still exits 0 and reports the printer ready. A page whose raster ends early is padded with black instead of white, without any warning. The goal is that collated jobs repeat the whole page sequence, that a spool failure still prints every page once and fails the job, and that short pages print white with a warning.

Right now `UsesSpoolFile` is only true for `!bCollate && nCopies > 1`. A collated job with Copies=3 never spools, so each page goes out once and the requested copies disappear. `FillPage` merges two jobs. On copy index 0 it reads from the source, zero-fills whatever the source did not deliver, and appends the page to the spool. On later passes it reads the page back. If `Spool.fd` is -1 it returns 1, and any failed read-back also ends things. The result, as the current tests record, is a job that prints only the first page, still exits 0 and still says the printer is ready. It also reports "Reading raster data from temporary file failed!" for a page that never had any raster to begin with.

I'm splitting the copy handling into three explicit modes: single, uncollated and collated. Uncollated keeps its one-page spool and sends each page n times in a row. Collated spools every page and then replays the whole sequence n times. The spool file is the obvious place for that. The source is a stream and cannot be read twice, and keeping every page in memory would not scale. Copies of 1, 0 or negative stay single mode. The test that covers those values loses its collated case, which gets its own test expecting 5, 50, 5, 50, 5, 50 and six pages.

A spool failure should no longer end the job early. I'll add a `bCopiesLost` flag so that `Spools` turns false once the spool breaks, and every page still reaches the printer once. A page copy that cannot be read back gets its own status, `kStatusCopyLost`, which means its copies are lost but the job continues. The printer should not silently drop pages, and the outcome still has to be visible. So the job exits 1, the "ready to print" line goes away, and the error message is all that stays on stderr. The job trailer still has to be written, and on a full disk the spool file must still be removed. The existing "just ONE copy will be printed!" text now fits what actually happens, so it stays.

Source reading moves into `ReadSourcePage`. It fills the memory from the source, sets `*pbRead` from whether any byte came in, and reports "Reading pixels failed" when none did. That edge case needs care: a header with no raster and Copies=2 must not go on to try a spool read-back. It should produce only the reading error and the ready line, header and trailer only, exit 0.

For a short page I'm filling the missing rows with 0xFF instead of zero, because zero bytes in RGB are black. I'm also adding `ReportPageEndedEarly`, which counts pages from 1 and prints "WARNING: Page %d ended early: %zu of its %zu lines were missing and print white." The page number comes from the new `nPage` counter of pages read from the source. That function needs a declaration in the messages header, which now includes `<cstddef>` for size_t.

The tests should pin down several things. Collated order and page count. For both spool-creation failures (missing directory, overlong TMPDIR): exit 1, the exact stderr, both pages, and the trailer. For the file-size limit: the same, plus an empty spool directory. The page-without-raster case with no read-back error. For the short second page: it must match an explicitly white-padded run byte for byte, keep its own band start of 50 rather than the first page's 5, and emit the warning "40 of its 100 lines".